Waiting for the user to go idle currently blocks the GUI thread. It sleeps in half-second steps and pumps events by hand under a busy cursor. The page monitor should wait for idleness without blocking. The thread should keep handling events normally, the work should run once the user is idle long enough, and shutdown should abandon the wait.

ProgramServices::WaitForIdle loops while shutdown is not requested and the requested ms exceeds clock_.IdleMs(). It holds a BusyCursor and, up to five times per pass, calls QThread::msleep(500) followed by QCoreApplication::processEvents. This is a nested event loop. It freezes the UI between pumps, and it forces callers like TfrmPageMonitor::Timer1Timer to guard with QPointer in case the window dies inside the wait. Its only user is the page monitor, which now gets a timer-based idle wait that runs a callback. The spider's yield also stops pumping messages, because its crawl becomes event-driven. So I am deleting WaitForIdle, and with it the QThread include, instead of patching it. ProcessMessagesPaced stays.

The ProgramPort interface probably declares WaitForIdle too, and that declaration still needs removing. The old IdleTest cases have to go. A replacement test should cover several cases: a negative or zero requirement runs the work at once, and so does an idle time that already suffices. The work should run once after the user goes idle, and never if the user stays busy. A shutdown should abandon the wait. Start must return at once, events must keep flowing, and no override cursor should be left behind.